When the main window test suite runs against a PostgreSQL server, the password menu item "mnupar" is expected to open the "par1" window titled "Introducere parola". On a server, though, the login always has its own password, so the change-password window opens instead. The test should expect whichever window the current environment really opens.

The data table for eachItemOpensItsWindow pairs each menu action with the object name and title of the window it should open. For "mnupar" it currently always expects "par1" / "Introducere parola", the window for setting a new password. That only holds locally, where the stored password may be unset. On a server, openPasswordWindow now goes straight to ChangePasswordWindow. The login's password always exists there, so the window is "par2" / "Modificare parola".

I choose the row in the data function. When test::TestEnvironment::serverUrl() is empty, the row keeps the old expectation. Otherwise it expects "par2". I prefer this to a QSKIP because the server run still checks that the item opens a window. The comment should say why the two cases differ. This matches how parolaChoosesTheWindow in the password window tests picks "par2" when env.onServer() is true.